A reopened project loses its chroma key colour. The project file returns the key as a plain list of four numbers instead of a colour, so the filter and the panel both ignore the stored key. Separately, every filter on a fresh layer except the chroma key runs on nothing. Both should work on the layer's picture and stored key.

Right now chromaKeyFrom and storedKey accept a key only when the slot isColour() and has at least four components. A project file probably gives the key back as a list of numbers, so both reject it. The panel then shows the default key and the filter returns nothing. I'll add one helper in the header that turns either form into a vector of doubles. It rejects lists shorter than four or holding any non-number. Both callers will use it so they cannot drift apart. I'm not converting at load time, because the slot can hold either form.

In addPlaceholderValuesToLayerArray only the ChromaKeyRgb entry receives the image. The chain feeds its running image only into entries that already hold one, so the other filters never see the layer. I'll convert the image once and put [image, empty] in every entry, keeping [empty] when the image is null or unreadable. The out-of-range early return also needs QRN_LOG_OUT. Tests should cover list-shaped keys in the panel and blur/median running on a fresh layer's picture.